When a page upload to the web server fails partway, the temporary file it was written under stays on the server for good. This happens when the data connection breaks, the TLS handshake on it fails, the rename is refused, or the server refuses the STOR after it has already made the file. Over time these files pile up in the site's folder. A failed upload should clear its own leftover wherever the server is still answering in step, and report the result either way. The failure message should give the first real cause, not a later symptom.

Today FtpUpload::transfer sends PASV, then STOR under a temporary name, then the page, then waits for the 226. After that, rename moves the file over the real page. If the data connection or its TLS fails, transfer returns Failed at once without awaiting the server's reply. All I keep is a single m_spoilt flag and an m_failure text saying why the connection is untrusted. Nothing ever removes the temporary file, and the flag mixes two cases. In one, the connection only failed. In the other, the transfer reply never came. Only the second makes further commands unsafe, because a late 226 would seem to answer the next command.

I'll split the state into parts. m_outOfStep is set only when the transfer reply never arrived. m_serverMayHoldFile is set once the STOR was taken, or when it was refused with 425 or 426, since vsftpd creates the file before it opens the data connection. m_leftOver names the temporary file the upload may have left. transfer will now await the transfer reply even when sending failed, so the connection stays in step for a DELE afterwards. To tell which reply ends the transfer, I'll take a snapshot of a new FtpClient::FinalReplies counter before the STOR. Any final reply (2xx to 5xx) beyond that snapshot ends it. Counting replies is more dependable than matching reply text. A fail() helper keeps the first cause, or a refusal that came before it.

removeLeftOver sends DELE only while the replies are in step, and logs the outcome whether it worked or not. It runs before falling back to direct storing after a refusal, so the retry under the real name does not leave the temporary file behind. I probably want it wherever an upload gives up, and I need to check those paths. FtpClient has to treat DELE as concluded by 250. Its kTimedOut also has to become public so the upload can recognise a wait that ran out. dataProtected should also stop waiting at an error from the data connection.

Tests against a fake server should check four cases. A broken data connection after 150 gets a DELE of the temporary name. A STOR refused with 425 gets a DELE, while one refused with 550 does not. A missing 226 sends no DELE at all. A refused rename deletes the temporary file before the direct store.